The technical-requirement form ("Fisa Necesar Tehnic") and everything belonging to it still carry opaque names inherited from its old design: ZPFNeces, TZPFNecesarForm, Panel2, BitBtn2, Label1 and the like. Readers cannot tell what each part is. Rename them to descriptive English names without changing behaviour, and update every caller and test.

The requirement form is declared as TZPFNecesarForm in requirement/ZPFNeces.h. A global, ZPFNecesarForm, points to the open instance, and the widgets are members such as Panel2, GridAgents, NecesarGrid, GenDocOutBTN, BitBtn2, NrDocLbl and DataDocLbl. TDummyModule::CalcNecClick includes that header, builds the form, stores it in the global and frees it through a scope guard. I am doing a pure rename. The header and source move to RequirementForm, the class becomes TRequirementForm, and the global becomes OpenRequirementForm. That name says it holds the open form and keeps it apart from the type name. The members and handlers get role names: HeaderPanel, AgentsGrid, RequirementGrid, GenerateButton, CancelButton, NumberLabel, DateLabel, GenerateButtonClick, RequirementGridKeyPress, and so on. Caption text and logic stay as they are.

One point is not purely in code. setObjectName changes from "ZPFNecesarForm" to "RequirementForm", and Panel2's object name becomes "HeaderPanel". I still need to check whether anything looks these up by name, such as stylesheets, saved settings or findChild calls. In CalcNecClick only the include, the type and the global change. The existing RequirementForm tests need the same renames, and they should keep passing unchanged apart from that. That is the evidence behaviour is kept.